The batch dialog decides where converted files go with an inline call to std::filesystem::absolute. That call can throw when a relative folder cannot be resolved, and none of it can be tested on its own. An empty folder text should stop the run with the "cannot create" message. The target folder should be absolute, cleared of "." and "..", and end in exactly one slash. This behaviour needs to be checkable in a unit test.

Right now StartRun calls the throwing form of std::filesystem::absolute on the folder text, normalizes the result, strips the trailing separator, tries to create the directory, and only then adds "/" back (unless the path is the root). None of this can be tested without running a whole batch, and a failure to resolve the path throws instead of ending up in the BatchCannotCreate log. I'll move the rule into a static TargetFolder(text). It uses the error_code overload of absolute and returns an empty string for empty text or when resolution fails. Otherwise it returns the normalized folder with a single trailing slash, and "/" stays "/". StartRun treats an empty result as a failure and logs using the raw text. When the result is not empty, it strips the slash before checking for the directory and calling mkdir, and stores the result in targetFolder_.

The test should pin down these cases: empty text, the root, repeated slashes both leading and trailing, "." and ".." segments, ".." above the root collapsing to "/", and a relative path resolving under the current directory.